The progress window class still carries the Delphi-style name TfrmProgress. That name says nothing to a Qt reader and does not match descriptive names like ResourceCollectionDialog and ExportProjectDialog. It should have a descriptive class name throughout the main window, its own files and the tests, with no change in behaviour.

The main window header forward-declares TfrmProgress. It keeps a raw m_progress pointer, defaulting to nullptr, and exposes it through ProgressForm(). The constructor creates the window with the main window as its parent. The class itself is a borderless Qt::Tool widget with CenterOver and Report. The test suite is already called ProgressWindowTest, so ProgressWindow is the natural name. It describes what the widget is and sits beside ResourceCollectionDialog and ExportProjectDialog.

This is a pure rename. I change the class declaration and its comment, the constructor and member definitions, the forward declaration, the member and accessor types, the allocation in the MainWindow constructor, and the test's local variable. I leave the ProgressForm() accessor name alone to limit churn for callers. I also keep the objectName "frmProgress", since stylesheets or lookups may depend on that string. I still need to search the project for any other TfrmProgress references. The existing CentresOverLargerFormsOnly test covering CenterOver should keep passing unchanged, and the build compiling is the real check.